Loading the saved downloads list can outlive the history object that started it. The load reads and repairs the list on a worker thread. If the SavedDownloadHistory is destroyed in the meantime, along with its preferences store and vault bridge, the load resumes and uses references that no longer point at live objects. The same applies to deletes and link requests that chain on a load. A load whose history has gone should end cleanly with a DownloadException telling the caller the saved videos are no longer available. It must not read or write the store or call the bridge afterwards.

The state behind SavedDownloadHistory is a shared_ptr that each coroutine captures, so the State itself stays alive across awaits. It holds `store` and `bridge` by reference, though. loadAndRepair, adoptOrphanVaultFiles, deleteNow, linkVideo and linkQueued all hop to a worker via async::onWorker, or await the bridge or the store, and then keep using `state->store` and `state->bridge`. Nothing stops the owning history, and the store and bridge it was built with, from going away while one of those awaits is pending. The test fixture shows the pattern: it owns the store, the bridge and the history together, so resetting it frees all three at once.

The State is what survives, so the flag belongs there. I'll add a `closed` bool to State and set it in the destructor of SavedDownloadHistory, replacing the defaulted destructor. After every co_await that can outlast the history, the coroutine checks the flag before touching the store or bridge. Cancelling the worker tasks is another option, but that is out of reach: the queued work is already running, and what matters is what happens on resume, not whether the worker finishes. Switching the references to shared or weak pointers would need a change to the constructor signature and to every caller, which is far more than the problem needs.

For the load paths the right outcome is an exception, not an early return. A truncated list would look like a real answer and could even be written back. A small `checkOpen` helper throws DownloadException with a message saying the saved videos are no longer available, and I call it after each resume point:
- after the stray listing and each bridgeOpens in adoptOrphanVaultFiles;
- after the repair scan, the migrateToVault call, the post-migration check and the store write in loadAndRepair;
- after the nested load in deleteNow.

The post-migration check currently awaits inside an `if` initialiser. I'll split that into a separate statement so the check can sit between the await and the use. deleteNow checks right after loadAndRepair returns, because the next thing it does is write to the store.

The link paths already return std::nullopt when the caller no longer wants the result. A history that has gone is the same situation, so there I fold `state->closed` into the existing early-return conditions. linkVideo checks after its bridgeOpens await. linkQueued checks on entry, since it may run from the SerialChain long after it was enqueued.

The edge cases are mostly about ordering. The check has to come before any dereference of store or bridge after an await, and before appending results that would later be written. The first await in loadAndRepair sits inside a loop, and the flag has to be rechecked on every iteration, not once. The final store write in deleteNow comes straight after the checked load, with no await in between, so it needs no extra check. The coroutines in this file are probably resumed on the thread that owns the history, and the flag relies on that without any synchronisation. I'd want to confirm it by looking at how async::onWorker resumes.

The test should build a fixture on the heap with one stored record pointing at a vault file, start loadSavedDownloads, reset the fixture before waiting, and then require that waiting throws DownloadException. That pins down both things that matter: the load ends with an error, and it does not crash by touching the freed store or bridge.